The work order run gets no access to the embroidery machine makes' hoop lists or their pictures, even though the main frame already keeps them. The work order should be able to show or use the hoops for each make, so the main frame's lists need to reach it whenever a work order is run.

Today WorkOrderHost carries the parent window, the records, the stock, settings, buffers, options, stitchPrice, activeMachineNumber and a few callbacks. RunWorkOrder copies the plain values from it into CWorkOrderContext. The hoop lists that CMainFrame holds in m_hoopLists never get through. So anything inside the work order that needs a make's hoops, or the hoop pictures, has nothing to read. I mean to add a hoops pointer to WorkOrderHost. CMainFrame::RunWorkOrderFor sets it to &m_hoopLists, and RunWorkOrder copies it into context.hoops, the same way stitchPrice is passed on.

I pick a const pointer that defaults to nullptr over a reference in the constructor. That keeps the current constructor and its other callers as they are, and the pointer marks the lists as optional and read-only. A forward declaration of HoopLists avoids pulling in its header. The context also needs a hoops member, and any code that reads it has to cope with null. A test should check that the pointer set by the frame reaches the context, and that a host which never sets it still runs.